Controls offer no way to set a minimum or maximum size, and a form's frame can be dragged to any size. After the user changes the desktop colour scheme, windowed controls keep painting in the old colours. When a form itself gets the keyboard focus, it does not record that focus the way it does for its child controls. All three should behave as expected.

Size limits belong on TControl, where a clamp applied in SetBounds keeps width and height inside the limits. TWinControl::SetBounds overrides that method and never reaches it, so it needs the same call. The call must come before the "nothing changed" check, so that a clamped size equal to the current one returns early and SetWindowPos gets the clamped values. The minimum is applied after the maximum, so if the minimum is larger, the minimum wins. A form's frame drag never goes through SetBounds, so that limit comes from WM_GETMINMAXINFO on the form.

Today CMSysColorChange only broadcasts the message to the children. A brush built from a system colour probably keeps the GDI object from the old scheme. I remake it with a brush Refresh and invalidate, and the form turns WM_SYSCOLORCHANGE into CM_SYSCOLORCHANGE. In WM_SETFOCUS I drop the form != this test so a form records itself. I still need to check that SetFocusedControl handles the form itself without recursing. Tests should cover clamped SetBounds on a windowed control, the colour refresh, and a form taking focus.